Digesting the data files allocates a fresh string for every block read. Blocks are large, so a whole-file hash is slower than it needs to be. A whole-file reader should be able to fill one reused buffer a block at a time, with the same digest as today.

Right now RecordFile::read builds a std::string of len blanks and loops pread into it, retrying on EINTR and stopping on an error or end of file. Any bytes past the end stay as blanks. That suits record reads, but the digest loop calls it once per block, which means a new allocation each time. I want a lower-level readInto that takes a std::span<char> and returns how many bytes pread actually delivered. It should leave the rest of the span as it was, and return 0 when fd_ < 0. read then becomes a thin wrapper: make the blank string, call readInto, return it. That keeps its behaviour unchanged, and the pread loop stays in one place instead of two copies.

The digest caller then reuses one vector. It has to blank the tail past the returned count so the digest matches the old read semantics. I'll also drop the block size to 64 KiB so the block stays in cache between the read and the hash. The header needs <span>. Tests should pin down a short read at the end returning the count with the rest of the buffer untouched, and reads at or past the end returning 0.